Opening or saving a large HTML file gives no sign of progress, and a slow open cannot be stopped. I want a progress box while a file is read or written. Cancelling a read should leave things exactly as they were: no half-open document and no error or question shown. The current document stays untouched, and the next new document takes the number it would have had anyway. A save must never be cut short, even if cancel is asked, because a half-written save would lose work.

Right now a document's load reads the file and decodes it with no reporting at all. readWhole takes up to the limit plus one byte in a single read. When saving, writeFileBytes hands out pieces to the sink, but it tells nobody how far it has got. The user gets nothing to watch and nothing to stop. I plan a thread-wide reporter, a ProgressScope, whose report returns false to ask for cancel. A ProgressBox would install one around load and around saveTo. On the reading side, reportProgress throws WorkCancelled when the reporter says no. On the writing side, writeFileBytes reports each piece but ignores the answer, so a save always finishes.

The tests can install their own scope with a lambda in place of the box. For the save, an existing round-trip test can wrap SaveClick in a scope that always refuses. It should then check that the editor is no longer modified and that the bytes on disk are the expected ones. For the open, I want one test over three inputs: UTF-8 and Windows-1252 that are probably decoded in pieces, and UTF-16 with a BOM that is read whole. Each path must reach a report and honour it.

The reporter counts its calls and cancels on the first one. The test checks there was exactly one report, which means the first report to be refused was the last one made. openDocument must return false. The document count must come back to 1, using QTRY because closing may be deferred. There must be no errors or confirms. The current document stays "HTML 1" with its typed text unchanged. New1Click must then give "HTML 2", which proves the cancelled open took no slot.